A few lines in the glTF export code run past the project's line-length limit or have comment columns out of line. The formatter wants them changed, so every unrelated edit to these files drags in formatting churn. The wanted outcome is that the glTF export sources already match the project's formatter output, with behavior left exactly as it is.

In buildAnimation, the appendAccessor call for each output track keeps its argument list aligned after the opening parenthesis. That makes its lines about as wide as the limit, and the formatter breaks the call after the `=` instead. In addMaterial, the push of the image entry with its URI relative to writer.documentDir is one line that is too long. The same problem shows up elsewhere in the export code: the exportWorld signature, two node pushes there, and the trailing comment columns in GltfWriter and ModelExportContext. I am reflowing all of these to what the formatter produces, not picking a style by hand, so later runs of the formatter leave them alone.

Nothing semantic moves. The arguments, their order, the JSON keys and the relative-path computation all stay the same, so the glTF output should come out byte-identical. The thing to check is that running the formatter over these files afterwards reports no changes. An existing export of a level should also still produce the same documents. No new test is needed beyond confirming the build and that export output does not change.